The shadow calculator's time zone setting cannot go above +12 hours. Sites in Samoa, Tonga or Kiribati keep standard time at +13 or +14, so their times come out wrong. East-positive zones up to +14 should be accepted. West-negative zones stay limited to -12.

In ShowSettings the stored zone is split by storedDms into sign, degrees and minutes. The hours then go through inputValue with bounds 0 and 12, and the sign is applied afterwards. Any stored +13 or +14 therefore gets clamped, or falls back to the default, before it reaches site.ZoneHours. The root cause is a symmetric ±12 assumption. Real standard zones run from -12 to +14, so I want an asymmetric clamp. The upper bound should depend on zone.Sign: 12 when it is negative and 14 otherwise. Raising both sides to 14 would wrongly admit -13 and -14.

The same limit exists elsewhere. The zoneHours_ spin box in TfrmShadow::buildControls needs its maximum raised to 14, and the SiteInputs comment should read -12..14. Minutes stay at 0..45. A test should pin down four cases: a stored +14 survives the round trip, +13 survives, -12 survives, and -13 still clamps.